When a song plays while the pattern export (save) file dialog is open, the editor window freezes. The keyboard stops showing played notes, and the channel meters and activity lights stop moving until the dialog closes, even though the window is still repainted during the wait. The editor should keep following playback while any such dialog waits. Anything that would rebuild the views the dialog's handler is using should still wait: a page change from the host, a channel's mode, a program or a selection. Those changes should take effect, in their original order, once the dialog closes.

Today, while a file dialog of another process holds the user-interface thread, the dialog's wait calls `drawOpenEditors`, which goes over each open editor. All that does is `frame->paintWhileWaiting()`. The editor's message queue is never drained during the wait, so nothing the audio thread posts reaches the controls. Key presses, channel meters, activity lights and the LCD stay as they were, and the repaint only redraws stale state. `podoVSTEditor::idle` also returns early when `frame->isIdling()`, because the handler's views must stay as they are until it returns.

Simply calling `drain()` from the wait is not an option. `drain()` applies every entry through `paramChanged`, including `master::Page`, and a page change would swap out the views the save handler is still standing in. So I split the queue. A virtual `followsPlaying(tag, payload)` on the base returns false by default. `Quorix_Editor` overrides it to accept parameter values (except the page and each channel's `local::Mode`), channel names (not the negative-valued drum selection), drum hits (not the selection kind), and panic, meters, activity, LFO levels, wheels, keys, tempo, voice count, LCD and sequencer position. A new `drainWhileWaiting` applies the entries that follow playing and pushes the rest into a `held` vector. The wait idle becomes `followOpenEditors`, which drains that way, runs `onTimer` and then paints. `idle()` does the same when it finds the frame idling during a dialog wait.

Order matters. Held entries came before anything queued after them, so `drain()` must apply `held` first and then the ring. I factor the ring access into `oldestEntry`/`dropOldestEntry`, keeping each handler call outside the lock, because a handler may post or clear the queue. `clearMessages` must also forget `held`. A held entry followed by a later entry that does follow playing gets reordered relative to it. I accept that only because the two classes touch different displays.

The test has to prove both halves through what is actually on screen. It installs a file dialog hook that runs a callback and then cancels. Inside the callback it posts a note on for the edited channel, a meter level and an activity light, plus a host page change to the mixer. It calls `podo::idleWhileWaiting()`, which probably runs the installed wait idle, and snapshots the frame's back buffer without requesting a paint. That way only what the wait itself drew counts. It then posts the note off and meter zero, idles again, and snapshots a second time.

More than 100 differing pixels shows the key and meter moved. The sequencer must still be shown inside the callback, and after `settle()` the mixer must be shown, proving the held page change arrived once the dialog closed. The buffers must be non-empty and equal in size, or the comparison means nothing.